The test that checks the settings store refuses a store path that is not a regular file is skipped entirely on non-POSIX platforms. Only the FIFO cases need POSIX; the case where the key's file is a folder works everywhere. That case should run on all platforms so Windows builds also confirm that a folder in place of the settings file is rejected.

Right now testStoreThatIsNoFile wraps its whole body in a Q_OS_UNIX guard and calls QSKIP("POSIX only") otherwise. The data function always supplies three rows: two FIFO rows (the key's file and the organization's file) and one where the key's file is a folder. So on non-Unix builds all three rows are skipped, even though only mkfifo depends on POSIX. Creating a directory with QDir().mkdir, the cleanup guard, and the read and write checks (a failure of Failure::SettingsWrite on writing) are all portable.

I'll move the guard. In the data function only the two FIFO rows go inside Q_OS_UNIX, and the folder row stays outside it. In the test body the guard covers just the mkfifo branch, so on other platforms only the mkdir call is compiled. This works because on those builds fifo is always false. Then the QSKIP and its #else can go. The cleanup lambda still looks at fifo, and that is fine because it is false there. The folder row should now actually run off-Unix and show that the store turns down a directory both when reading and when writing.